The document editor dialog leaves some of its labels without their proper text: the ones whose wording comes from the program's built-in fixed texts rather than the loaded interface texts. They should show correctly as soon as the dialog opens, as they do elsewhere.

Right now the CDocumentEditorDlg constructor builds the spelling-language menu entries, with three AddMenuCommand calls from kSpellingLanguageCommand onward, and then calls CurrentSpelling().UseDocument(""). Nothing in it applies the fixed texts from lang/fixed_texts.h. That is probably why the controls meant to carry those texts keep whatever placeholder the DialogTemplate gave them. The same header is also coming into use on the home screen, for the Setup message, so fixed texts are clearly the shared source for this kind of wording.

I'll include lang/fixed_texts.h and call ShowFixedLabels(*this) as the last step of the constructor, once the layout and menus exist. I prefer reusing that helper to setting each caption by hand, because it keeps this dialog in line with any others that already rely on it. I still need to check whether ShowFixedLabels also touches menu items, and whether it could overwrite the spelling-language labels set just before it. A test should open the document editor and check that each fixed-label control shows its fixed text and that the three spelling-language commands keep their labels.